Verifying a zip backup runs through its own check-only path that reports each entry good or bad. The archive can't be read entry by entry, with name, type, size, time and inflated bytes, through a common interface. The 7-Zip target needs the same. Zip verification should read archives the way a restore would, with the same per-entry verdicts and cancellation as before.

ZipTarget::Verify currently builds a ZipCheck whose entryGood and entryBad callbacks feed EntryCheck. It sets the check's stop to run.cancelRequested and hands the check, the work-file opener and the UTF-8 password to ZipCheckArchive. A nonzero return becomes the unreadable text. That routine only knows how to judge entries and cannot hand their contents to anyone else. I am turning it into a reader. Its constructor takes the opener and the password. Open reads the central directory into ArchiveEntry records, and ReadAll takes an EntryReading that supplies a sink per entry and an optional stop flag. The reader opens one view per hardware thread and splits the entries across them. Verification then becomes just one kind of reading: a CheckReading built from entries and run.cancelRequested, probably a sink that reports Good or Bad when it is done. The 7-Zip target can use the same shape.

If Open fails, I keep the same unreadable text (why plus ErrorText) and return early without reading. The zip_verify.h include goes away. The archive test should pin down the reported name, type and size of each entry and its inflated bytes. It should also check that a local header disagreeing with the directory still fails that entry, and that an empty archive opens with no entries.